The connection test in the database settings window only reports whether the source opens and how many records it selects. The session is read-only, but the database user may still be able to write, for example as a PostgreSQL superuser, through a table it may change, or through dblink. The test should warn about such write access so the administrator can tighten it before printing from that source.

Today OpenAndCount opens a RecordSource with the settings, returns its count() and drops the connection on return. TestStoredConnection stores the entered settings, reads them back and puts the count into the outcome. Nothing asks what the user could write. The source is getting a writeAccessWarnings() query, and the outcome struct a warnings list, so the natural place for the check is inside OpenAndCount, while the connection is still open. Opening a second connection just for the check would be wasteful. I add an optional QStringList pointer that defaults to null. Any other caller of OpenAndCount probably keeps its current behaviour, but I should confirm that.

I only ask for warnings when the count succeeded and is non-negative. A -1 means the statement is not a query, and the test fails anyway in that case. If the warnings query itself fails, the failure should not sink the whole test. Instead I put a single warning line saying that write access could not be determined, with the error text appended. A test should check that a superuser or a writable table produces warning lines, that SQLite produces none, and that a non-query statement leaves warnings empty.